Looking up a message's row in the message list scans every record, and the batch operation does this for every message, so large folders get slow. Row lookup should take roughly constant time however big the folder is. Replacing a message should also keep the list consistent.

Today FindRow walks m_records linearly, comparing dwMessageId, so a batch that asks it once per message does quadratic work. Separately, when a message is replaced, the dialog's FinishReplace writes dwMessageId and cbMessage straight into the record and repaints the viewport. I will keep an id-to-row hash map, built lazily on first lookup. FreeMessageRecords clears it, Append extends it only when it is already built, Sort marks it invalid, and a new SetMessage updates it, writes the record and emits dataChanged so FinishReplace can just call the model. Building it lazily, rather than keeping it current on every change, avoids paying for folders nobody searches.

Code that changes a record's id directly can still leave the map stale. So FindRow checks the record it lands on and rebuilds once when the ids disagree. It also rebuilds on a miss when the map's size differs from the record count. Duplicate ids would shrink the map, so the map maps to the last of them; that still needs a look. Tests should pin down lookup after append, after sort, after SetMessage, after a direct id edit, and a miss returning -1.